When a user types an inflected word form into the word box, such as a plural or a past tense, nothing points them to the headword's article. The word box should name the headwords that hold the typed form once the word-form data has loaded. Choosing one should open its article the same way a found article opens, and the typed form should be recorded in the search history. While the word forms are still loading, the box should show nothing and must not block or wait on them.

Today SearchLink only wires the find panel: the close and go buttons, N28, the list box clicks, and the find dialog. The word panel has no route from a typed inflected form to an article. Opening a found article already has a pattern: ListBoxFindClick calls m_window->FindWord with the id of the chosen row. I want the word-form line to open articles through that same FindWord path instead of a separate one, so history and the current article behave as they already do for found articles.

In the constructor I give PanelWord a finder callback. It fetches the window's WordFormLoading, returns an empty list when that is missing or not ready, and otherwise asks WordFormLookup::articlesHolding against ClientDataSet1 and ClientDataSet2 for the typed text. Returning empty instead of waiting keeps typing responsive during load. I assume the lookup reads rows without moving the table cursor, probably through the new rowsOfKey and valueOfRow, so the user's browsing position is left alone. That still needs a look.

openWordForm is connected to wordFormChosen. It clears LabelWordForm, puts the trimmed form into EditFind, adds a FindHistory entry, and then calls FindWord(id). The history entry is added before FindWord so it records the typed form. A test should check three things: before loading finishes the finder returns nothing; after loading a known inflection yields its headword; choosing it leaves EditFind holding the trimmed form, adds one history entry, and makes that article current.